The simulator sources and their tests do not follow one layout. Some lines run well past the width of the other code. Several assignments are packed onto one line, as in the symbol tables in defaultSymbols. Short function bodies and loop bodies sit on the same line as their header. Reviews and diffs are harder to read, and every edit risks a pile of unrelated whitespace churn. I want the code reformatted to one consistent style with a narrower line width. Nothing may change in behaviour, and the existing tests must still pass unchanged.

The code works; the problem is its layout. The default symbol table in defaultSymbols fills in EURUSD, USDJPY, XAUUSD and US30 by packing two to five field assignments onto each line, separated by semicolons. SymbolDef::scale, SymbolDef::points and Market::set have their whole body on the header line. In Market::bars, the upper_bound and lower_bound calls with their lambdas run past the width the rest of the file keeps to, as does the push of a new minute Bar in Market::apply. The test files have the same habits: loop bodies on the loop line, long initializer lists packed several pairs to a row, and one-line overrides that overflow.

I want the code to be the output of the formatter, not hand-tidied. Hand-editing would only drift again, and the tests show the same patterns, so I am reflowing every affected file under one rule set. The rules I am applying are these. Each statement gets its own line. A free function body never shares the line with its signature. A loop body goes on its own line. A long call or initializer list breaks at its arguments, and if the pairs still do not fit on one line, each goes on its own line. Short inline members inside a class body, such as onNetworkStatus in the test delegate, may stay on one line when they fit.

I considered splitting the symbol definitions into designated initializers or a data table instead. That would change how SymbolDef is built, and it is a real refactor, not a layout fix, so I am leaving the assignment sequence exactly as it is. Each field keeps its value and its order, and only the line breaks move. The same holds in Market::bars. The merge over minutes, the local-day loop that finds the next midnight with localDayStart(day + 36 * 3600), and the binary searches all keep their logic. Only where the expressions wrap changes.

A few spots need care. The trailing comment on the dayEnd assignment must stay attached to that statement when the line wraps, so the assignment breaks after the equals sign and the comment follows the call. The cast of the upper_bound result minus all.begin() wraps inside static_cast, and the subtraction must still apply to the iterator before the cast. The Chinese symbol names and market names are string literals, and their bytes must come through untouched. In the test helper asNumbers, the long condition that skips symbolCode, symbolType, date and TradeTime keys breaks at the logical or, and its meaning stays the same.

The whole test tree needs the same pass: the symbol-element fixture, the session tests with their expectKeys lists, and the live delegate overrides. Otherwise the formatter check would flag them next time. Any other source files in the project probably need the same run too, and I should look for files I have not touched yet.

Since behaviour must not change, no new test is needed. What has to hold is that the existing suite builds and passes as before, including the key lists and symbol fixtures that were only rewrapped. Running the formatter a second time should produce no further changes, which shows the layout now comes from the tool.